When a chained Ogg stream moves on to a new link, listeners never learn about the new comments. Icecast Ogg mounts start a new link for every song, so players that follow titles by the channel's META sync stop updating after the first song. This applies both to streams decoded by plugins and to the built-in Vorbis decoder. When decoding reaches a new link, the channel's BASS_TAG_OGG comments should switch to that link's, and its BASS_SYNC_OGG_CHANGE and BASS_SYNC_META syncs should each fire once.

The plugin-backed decoder wrapper only forwards `read` to the plugin and never looks at its tags again after `open`. Nothing tells the channel that the comments have changed. The plugin contract now says a plugin returns its BASS_TAG_OGG block at a new address once a `read` has passed into a new part, and that earlier blocks stay valid. So I can detect the change by comparing pointers instead of parsing and comparing strings. I store the block pointer seen at `open`. After each `read` I fetch it again, and if the address differs I set the decoder's `tagsChanged_` flag and store the new pointer. The channel's `decodeDirect` reads that flag through `takeTagsChanged` and sets the channel's own `tagsChanged_`, and `announceTagChange` then fires the syncs.

The comparison must run after every `read`, even a short one, because a link boundary can fall inside a single read. A plugin that returns null from the start never reports a change. A plugin that switches from a block to null does report one, which seems right. A test should check that the comments switch to the new link's and that each sync fires exactly once.